Every room socket keeps its own read buffer. It starts at 16 KiB and can grow to the largest message plus its header, and it is held even while the connection sits idle. With many mostly quiet connections that memory adds up. A socket should hold no read buffer while it waits, and should keep only the unfinished part of a frame.

Today `RoomSocket` owns `in_` and `in_used_`. `do_read` calls `async_read_some` into the free tail of `in_`. When the buffer is full it doubles it, up to `kMaxMessage + 14`, and `parse()` walks the whole frames in it. So every connection pins at least 16 KiB, and after one large message it keeps the grown buffer. My plan is to wait with `async_wait(wait_read)`, which holds no buffer, and then do a non-blocking `read_some` into a `thread_local` 64 KiB scratch. That works because a socket's handlers all run one at a time on its own thread. `would_block` and `try_again` just go back to waiting. `start` has to put the socket into non-blocking mode and finish if that fails.

Only a frame's unfinished remainder needs to survive between reads. That is what the new `ws::Inbox` keeps, and it feeds `step()` until a step returns false. When discarding, the inbox is cleared. The scratch may fill up and leave more bytes on the socket, but the next wait returns at once. Tests should pin down a few things. Any way of splitting the input into pieces must give the same steps. The kept bytes must never reach a whole frame. Capacity must drop back to empty once a frame completes. A failure must drop everything after it. The fuzzer should compare the inbox path against a whole read.